Tests cannot make the POSIX file copy, move and delete operations fail on demand. To check how callers handle a failed copy, move or delete, a test should be able to force a chosen error code for that operation. A forced failure must leave the file system untouched, matching what Windows leaves behind, so that error-path tests behave the same on every host.

Today CopyFile, MoveFile and DeleteFile go straight to LookUpHostPath and the host calls. They only fail when the host does, so error paths such as an overwrite refusal or a cross-filesystem move falling back cannot be driven reliably from tests. I want each operation to first ask the fault-injection facility whether a fault is armed for it (copy, move or delete). If one is, the operation returns Failed with that code before it looks up or opens anything. Checking at the very top matters most for copy. Failing halfway, after the target is created, would leave a partial file. Windows removes a target it could not finish, so failing before anything is opened gives the same visible result. I will note that in a comment.

I am not injecting faults deeper, for example inside MoveAcrossFileSystems, because one check per public entry point is enough and simpler to reason about. The fault header and its operation enum probably need adding or extending elsewhere, and that still needs a look. Tests should pin down that an armed fault returns false with the injected error, that the source and target are unchanged afterward, and that with no fault armed behaviour stays as it is.